Every time the content pane decides whether it may show an address, it works out the site root of every entry in the site list again and searches the address for each one. With a full list, this repeated work adds up on every navigation. The decision should stay exactly the same, including letter case being ignored. It should also follow edits to the site array immediately, while avoiding repeated preparation for entries that have not changed.

Today IsAddressApproved probably derives each entry's site root from sites(1 to 199) on every call and searches the address once per site, ignoring letter case. That means up to 199 root computations and searches for each decision, even for an address that is refused. I want a list that is prepared once: upper-case roots indexed by their first four characters, so one pass over the address finds candidates. Roots shorter than four characters are kept aside and searched whole. Because the pane keeps the list for a long time, update() must track the array. Each stored entry is compared with the array's entry, first by isSharedWith and then by value. Only real changes recompute that root and rebuild the index. IsAddressApproved stays as a thin wrapper for one-off checks. Where the pane holds its list still needs a look.

The test should cover several things. A long root, a short one and a very short one like "ab" must all approve matching addresses. Replacing the first entry must drop the old root and accept the new one regardless of case. Clearing an entry must remove its root. Reassigning identical text must leave the decision intact.